Managers subscribe to processor results and announce them to the screens by passing around bare name strings and gluing "_UI" onto them in several places. Paged lists keep raw names, and the account manager has its own helper and a generic forwarder. This is easy to get wrong. Each result should be one named thing that knows its raw and screen names, used for both subscribing and announcing.

At present the paged list manager's handleReply and storeAndAnnounce take a raw name string. After storing a successful reply under the request's scope, storeAndAnnounce posts the reply on the main thread under that name with "_UI" appended, whatever the ResultCode. PagedListNames holds listName and moreName as C strings. In the account manager, a local uiName helper and a forward handler do the same suffixing, and the "_UI" name is rebuilt from notification.name. That spreads the naming rule across files, and a typo in one name breaks pairing without any error. I'll have PagedListNames point to announcement objects instead. handleReply and storeAndAnnounce will take one, and the post goes through a shared announce on the base manager, built from the announcement's ui() name. observe subscribes to raw().

Behaviour must not change. Every reply is still announced after the store step, including failures. The payload stays the raw userInfo. The screen name must match the old raw name plus "_UI". Each paged list's names table probably needs updating to the new announcement objects. A test should check that a reply with ResultCode "0" is stored before the announcement. It should also check that a failed reply is still announced under the same screen name as before.